A `why` command is coming that takes either `--resource` or `--event` and can name the subject by its editor name. Name suggestions and completion must then offer only names of the kind asked for. Today the subject list hands back every resource name and every event name, so an event lookup can suggest a resource name.

Right now CInspectSubjects::Names() builds one vector with every resource's csName followed by every event's csName, and nothing filters it. That is fine for general completion. The coming `why --resource NAME` and `why --event NAME` paths need candidates of just one kind. The parse test expects a message like "no resource named \"steps gravl\" ... (near: \"Steps gravel\")", and an event name in that near-list would be misleading. I could filter the names at each caller, but the vector loses which entry was a resource and which an event. So the filter belongs inside Names.

I am adding an EInspectKind parameter that defaults to EInspectKind::Any, so current callers keep the full list in the same order. Event drops resources, Resource drops events, and any other value keeps both. The reserve still sizes for both lists, which over-allocates a little and is harmless. A test should check that Resource yields only resource names, that Event yields only event names, and that Any matches the old output and order.